When the grid paints a row other than the current one, it runs the colour events while that row's record is made the dataset's current record. In the focused grid this makes each painted row look like the current row. Its cells in the selected column, or whole rows with dgRowSelect, come out highlighted instead of showing their own brush. Only the real current row should be highlighted.

In colorRow, the whole per-cell loop runs inside atRecordOf(row, …). That includes baseCellColors, which works out each cell's TGridDrawState, highlight flag, font and brush. While the visit lasts, the visited record is the dataset's current one, so the row counts as the grid's current row. The state and highlight then come out as if this were the current row. OnCalcCellColors gets them wrong, and the painted brush follows. The visit is still needed so that OnCalcCellColors and keepRowTexts can read the row's field values. I can't simply drop it.

So I compute the base colours first, outside the visit. That means one baseCellColors call per column, with the state kept in a vector of TGridDrawState and the highlight in a vector of char. Inside atRecordOf only OnCalcCellColors runs, with those saved values, plus the text caching, which stays as it is. Font and brush are still written into painted.fonts and painted.brushes before the event adjusts them.

The test should focus the grid. It should then check every cell of every non-current row, including the selected column and the dgRowSelect case, against its model brush. That removes the old exclusions.